The SDL input tests under X drive keys with xdotool, then sleep a fixed 150 ms before draining events once. On a slow or loaded machine the events can arrive late, so the tests flake. On a fast one they waste time. Each tap needs to be fully delivered before the queue is read, with no reads in between.

Today `Tap` runs the xdotool command, sleeps 150 ms, then calls `Pump()` once. That models "a frame that took longer than the whole tap", but the 150 ms is only a guess at the X server's delay. If delivery is slower, `Pump` sees half a tap. A longer sleep would only slow every test without ever being sure.

I'll tell xdotool to press F4 as well, right after the command. The devices don't read F4. Because the X server delivers a window's events in order, seeing F4's KeyDown means the whole tap has been queued. `Tap` polls `SdlShell().PollEvent` until that event appears, sleeping 1 ms between empty polls, then calls `Pump()` and returns true. If F4 never comes within 5 seconds, it returns false. That still isn't a fixed wait: it is a bound that gives a failure rather than a hang.

One edge case matters. Events read before F4 are consumed by the poll loop, not by the devices, so I have to confirm the devices don't depend on seeing them through the shell queue. The command string now has to be built with std::string, so I need the `<string>` include. The tests should show the same results as before, with no dependence on timing.